Three problems on the target pages. First, at a 1280 × 800 panel the AIS filtration page runs past the bottom and nothing shows that more settings lie below, so users miss them. It should show a visible scroll bar whenever its content is taller than the space it has. Second, on a wide panel the targets table's columns keep their designed widths and leave empty space. The text columns should share whatever width the four buttons leave, and on a narrow panel they should never shrink below their designed widths. Third, the detail page header reads "PARAMETR" and should read "PARAMETER".

Today the filtration page is probably a flickable filling its panel with a scroll bar that only appears while the user is flicking. At 1280 × 800 the panel leaves the page about 300 pixels, so the lower controls are cut off with no hint that they exist. The targets table header is probably laid out with fixed column widths, so a wide panel leaves a blank strip on the right. The detail page's first column header is simply misspelled. Since I am fixing the QML for all three, I want tests that pin each behaviour down.

For the filtration page I will give the flickable and its scroll bar object names, aisFilterFlick and aisFilterScrollBar, so the test can reach them. The cue should not depend on the user already scrolling, so the scroll bar's policy becomes AlwaysOn whenever contentHeight exceeds the visible height. A policy that is always on regardless of size would also work, but tying it to the overflow keeps a roomy panel clean.

In the test I can't just set the height, because the flickable is anchored to fill its parent. I clear anchors.fill through QQmlProperty, set the height to 300, and assert that contentHeight really exceeds 300 so the check means something. Then I expect the policy to equal 2, the value of ScrollBar.AlwaysOn, named in a local constant for readability.

For the table I want the text columns to scale as a group rather than letting one column absorb the slack. The widget will expose textColumnsWidth, the designed total, and stretch, the factor applied to it. Stretch is the width left after the four buttons divided by the designed width, floored at 1.0 so a narrow panel keeps the design. The header gets the object name targetsTableHeader. The test sums the widths of the header's child items and expects the total within one pixel of designed times stretch, which allows for rounding. At 4000 pixels stretch must exceed 1.2, and at 600 it must be exactly 1.0. The table fills its panel, so the test widens the page's parent item rather than the page itself. It restores the original width and deletes the page on every iteration, because both widths run in one loop under SCOPED_TRACE.

The table model in these tests is a stack object registered as a context property. If it stays registered after the test returns, the engine's root context keeps a dangling pointer that a later test could read. So the new test clears TargetsTableModel and TargetsTableProxyModel at the end. The existing test that loads the table and switches to the detail page, which registers the model the same way, already ends with the same cleanup.

The detail-page test that checks each value by its presentation type currently expects "PARAMETR" among the texts. Once the header is corrected it should expect "PARAMETER". The other expected strings there are left alone.